The binding and engine sources don't match the project's formatter style. Include order is inconsistent: the engine header comes before the bindings frame header, though alphabetical order puts it after. Long argument lists break at uneven points, and continuation lines in the fluent class and method chains are indented unevenly. Running the formatter changes these files, which adds noise to diffs and reviews. The sources should be reformatted to match the formatter exactly, with no change in behaviour.

In the hypergraph bindings, the engine header is included before "bindings/frame.hpp". The formatter probably sorts includes alphabetically, so "bindings" has to come first. The m.cls<HypergraphStepper> call opens its parenthesis and then wraps the name, signature and factory lambda onto a hanging indent. The formatter wants the string arguments to stay on the opening line, with the lambda body broken onto its own lines. In "run", the parameter list wraps before std::uint64_t n_steps even though that parameter fits on the previous line. The advanced(...) call also keeps `phases` on the same line as the closing parenthesis of s.run, where the formatter wants it aligned under the first argument.

I'm doing this purely as a whitespace and ordering pass. It should come from running the formatter rather than hand edits, so everything converges on one style. That means the simplicial, sparse UPDE, delay and ssgf_costs bindings change together with the oa_run declaration and the two engine run() declarations. Most of these shifts come from aligning continuation parameters or fitting lines within the column limit. Fixing only the hypergraph file would leave the formatter check failing elsewhere.

The one real risk is the include reorder. If bindings/frame.hpp quietly depended on something that engine/hypergraph.hpp provided earlier, moving it could break compilation. The file should still build if frame.hpp is self-contained, but I still need to check that every header is self-contained. No tests for behaviour need to change. The useful check is that the build passes and that running the formatter again leaves every file untouched.